This test file carries a heavy case for `relative_directory_path`: paths that share 32000 "d/" components, plus a private `repeated` helper used only by it. The wider test suite is being regrouped so that each file keeps a focused set of cases. This file should keep its ordinary relative-path and distance tests and drop this heavy case and its helper, without losing anything else.

Today `SharesThousandsOfComponents` builds three path pairs from 32000 repeated "d/" components, with 1000 "e/" components in the third. For each pair it checks the result of `relative_directory_path`, such as "../p/src" or ".". It also captures stderr and compares the exact trace text: "demarrage", then "intermediaire:" with the two remainders joined by "|", then "--> " and the result. The comment says it guards against copying both remainders at each shared component. The `repeated` helper exists only for this test. The other test files are also being reshaped: socket tests are folded together and shared helpers are moved into headers. I take this case out of this file together with `repeated`, so no unused function is left behind.

I leave the other `RelativePath` tests and the small-stack `levenshtein` worker as they are. I still need to decide whether this coverage lives on in another file and to check that nothing else calls `repeated`. If it does live on elsewhere, it should keep pinning the exact stderr trace, not only the returned path, and keep the trailing-slash root case ("/…x/" against "/…x" giving ".").